The C++ sources in the test and SDK code are formatted inconsistently. Some wrapped calls indent their continuation lines by one or two tabs, and others align them under the opening parenthesis. Some long expressions run past the column limit while nearby ones are wrapped. Lambdas open their bodies in different styles. This makes reviews noisy, because any touch to a line can reflow its neighbours. The fake ad service file, and the related sources, should match one consistent automatic formatting style, with no change in behaviour.

In this file, several statements are wrapped by hand in a way that does not agree with the rest of the code. The `EVP_DecodeBlock` call in `DecodeBase64` puts its second and third arguments on a line indented by a single tab. The `Key` construction in `VerifySignature` breaks right after the opening parenthesis. The `EVP_DigestVerify` return expression indents its continuation by three tabs and some spaces, which is neither aligned nor a plain indent. The lambda passed to `std::none_of` in `Answer` sits one tab in, not under `std::none_of(`'s arguments. The assignment to `OutQueryInput` in `RebuildQueryInput` is a single line that runs over the limit. The `substr` call in `VerifyAuthorization` breaks in the middle of its argument list. None of these are wrong, but they show the code was not run through one formatter configuration.

The cause is probably that the formatting rules were never settled, or were applied only in part. The style I want aligns continuation arguments with the open bracket and wraps at the column limit. Where aligning would still overflow, it breaks right after the `=` or the opening parenthesis and indents one level. It also places a lambda's opening brace on its own line. The other sources changing with this one confirm the same rules: aligned aggregate initializer rows in the token test cases, aligned parameter lists in `CreateGraphQLRequest` and `AuthorizationToken`, and lambda braces moved to a new line in the benchmark file. So I reformat every affected file with the same configuration rather than touching up this one by hand. That keeps the next formatter run from reflowing them again.

I considered fixing only the lines that overflow, but that leaves the mixed continuation styles in place, and the next automatic pass would produce a second diff anyway. I also considered keeping the one-tab continuation style everywhere. The other files are moving to bracket alignment as well, though, so matching them is the smaller and more stable choice. Where alignment would push past the limit, as with `OutQueryInput` and the `Check.Signature` `substr`, the formatter falls back to breaking after `=` or `(` with a single indent. I accept that rather than forcing alignment.

The edge case to watch is that nothing but whitespace and line breaks may change. The casts, argument order and comparisons must stay as they are: `Length < 0`, `!= 1` and `== 1`. So must the `std::string::npos` checks in the `substr` length and the `Content-Type` header test. I read each reflowed statement token by token against the old one. String literals in the rebuilt query input must come through intact, and string literals split across lines in the test tables must keep their adjacent concatenation.

No new tests are needed, because behaviour is unchanged. The existing suites should pass exactly as before: the parameterised authorization token cases, the key cases and the fake service checks. The benchmarks should still build. The useful extra check is that running the formatter over these files again gives no further changes. That shows the configuration and the sources agree and will not drift.